Base numbers above 9999 do not fit the four-character ID column of the base list. A line such as 65534 pushes its tag and name out of line with the others, and reading a tag back from a line (EchoTagOfLine) probably gets it wrong. When a catalogue holds any five-digit number, every line of that catalogue should use the wider column, including lines built before that number was read. Catalogues without one should keep the current four-character layout. Search should still match a tag's full text even when the displayed tag is cut short.

Today the ID column seems to assume four characters, so a fifty-thousand-range number probably runs straight into the tag column. Anything that slices a line by fixed offsets, EchoTagOfLine in particular, then reads the wrong characters. The width cannot be chosen per line, because the point of the column is alignment. It also cannot be fixed at the first record, because a five-digit number may come after lines that are already built. So the width has to belong to the whole catalogue: LoadBaseList sets Session.BaseIdWidth to kWideIdWidth or kNarrowIdWidth and lays out every line with it. That means either a pass over the numbers before formatting, or a reformat of earlier lines once a wide number turns up.

In the wide layout the tag field keeps its total span, so the name moves one column right as the ID grows. A tag too long for the field is cut and ends with ">", as in "LOCAL.GENER>". EchoTagOfLine must use the current session width to find the tag. Searching must still run against the full tag, so the full text has to stay reachable somewhere other than the visible line. Probably the list keeps it alongside the line; I need to check how MatchesSearch gets its text.

The test writes small catalogues of 768-byte records with numbers 7, 9999 and 65534, loads them, and checks that the width becomes wide. It checks the exact text of all three lines, with the first line showing the cut tag. It also checks that EchoTagOfLine returns the cut tag and the short one, and that a search for "GENERAL.NEWS" still matches line 0. Reloading with only 7 and 9999 must drop back to narrow, with "9999B" packed tight. Since the width lives in the session, the test resets Session at the end so other tests are not affected.